The move rules cannot be used without a window. Making a move also draws it, and the rule checks take the whole game rather than just the board and hands. The human's mouse handler also holds its own copy of the full "play a move" sequence: record it, count it, move it, sound it, and decide what follows. No other caller can reuse that sequence. I want the rules to work on game state alone, with drawing left to whoever shows the move. I want that sequence to live in one shared place, and every mouse move to behave exactly as it does today.

Right now `move_picked_piece` in the mouse code does everything after a legal target is chosen. It calls `手順保存` with the clock values, bumps `tesu` and draws it, works out promotion, and then patches `record.at(kifu_tesu).ato_koma` after the fact. It clears the pick highlight, rewrites `moto_y` to `8 - moto_y` for the top hand, and reads the captured code. Then it calls `駒移動`, plays the piece sound, draws the result, and branches on `taikyoku_mode` into the two "after move" helpers. `駒移動` itself sits in the rules module, takes a `Form`, and draws pictures, hand panels and square outlines while it mutates the position. `移動チェック` and `調査_2歩フラグ設定` take a full `Game` although they only touch `pos`.

The cause is simple: drawing got mixed into the rule that changes the board, and the play sequence was written inline where the mouse needed it. I will split the board change into a pure `make_move` on the game. It returns whether anything was made and whether a piece was captured, so the drawing side can redraw hands only when needed. A thin `駒移動` in the control layer calls it and draws. The record, count, move and sound sequence becomes `play_move` taking a small `Move`. The computer-or-people branching and `終了` move beside it as `after_human_move`. I could instead keep `駒移動` drawing and only hoist the sequence out, but then rules still depend on display. Passing the `Form` down to rules just to skip drawing would keep that dependency too.

The ordering is the delicate part. The highlight must be cleared using the picked coordinates and the already-promoted `ugoki_koma`, as today. That happens after recording but before the board changes, and before `moto_y` is turned into a kind index. So `play_move` takes a callback run just before the board change. The mouse passes one that clears the pick and then sets `moto_y` to the converted row. The captured code is still read after that callback and before the move, as now.

The top-hand drop is the edge case to get right. `make_move` expects a kind index as `from_y` for the top hand, but the record keeps the picked row. So the `Move` carries both a `from_y` for the board and a `recorded_from_y` for the record. The placed piece, promoted or not, now goes to `手順保存` directly instead of being patched in afterwards. That probably means `手順保存`'s sixth parameter changes meaning, and its other callers need a look. Bottom-hand drops keep their row, since `make_move` subtracts 2 itself.

Other things follow. The hand columns, 11 and -1, become named constants. A drop test and a two-argument `on_board` replace the repeated checks. `移動チェック`, `file_clear` and `調査_2歩フラグ設定` take a `Position`. The rules header stops including the form. `hide_record_panel` probably takes the window now, so its callers need adjusting. The mouse file drops its survey, kifu and end includes. The computer's turn should probably move to `play_move` as well, though that can follow.

Tests should pin down several things. A top-hand drop must decrement `mochi_ue[8 - row]` while the record keeps the picked row. A right-click promotion must record and place the promoted code. A bottom-hand drop must decrement `mochi_sita[row - 2]`. `make_move` must report `made` false for an off-board target and `captured` true only when a piece stood there. After a human move against the computer, play must still reach `終了` or `com_ban` exactly as before.